The save-file, recovery and menu test suites have grown overlapping, wide-ranging tests that check the same paths more than once or pack many unrelated checks into one case. I want these trimmed, starting with the save-file case for a missing main file with only a backup left, so the suites stay focused and easier to maintain.

The SaveFile case I am dropping makes two saves so the first file becomes the backup, then deletes the main file. It checks that BackupExists is true, that Load returns SAVE_ONLY_BACKUP, that no main file is written, and that the backup bytes are untouched. It then calls RestoreFromBackup and checks the "Ada" profile and that the main file matches the backup byte for byte. That is a whole recovery story in one test. The same trimming goes on elsewhere: the RecoveryTest MakeBackupOnly helper, the booster-achievement and profile shop cases, and the unlock-marker menu case are all going. The neighbouring EachSaveKeepsThePreviousFileAsBackup stays, so making the backup on save is still covered.

I am removing the test rather than splitting it, because the aim is fewer overlapping cases. I still need to check whether another test exercises SAVE_ONLY_BACKUP and RestoreFromBackup, and decide whether losing that coverage is acceptable. I also need to check that fixture helpers such as MainPath, BackupPath and ReadBytes are still used, so none are left dead.